In the party ledger split, an account whose ACCOUNT line carries no client code is handled wrongly. Its text goes out under no owner, and then the next coded account's text is gathered onto it, so one client's file receives an ownerless account. An uncoded account should stand alone. It should not join the account before it or the account after it.

Today the loop keeps its own trimmed `code` for the current account. It writes the gathered text only when that code is non-empty and the new one differs. A blank account does split off the account before it. But it then sets `code` to empty, and `run.lookup` with an empty code changes nothing. When the next coded account arrives, the guard sees an empty `code` and does not write. So the blank account's lines travel with the next client. The estimated-bill and bill-register splitters share this local-code pattern, and statements already uses `claim`/`isOtherClient`. I move all of them onto those shared helpers rather than patch each local guard.

For that, `claim` must always mark a blank code as an unknown owner, not only when no client is set. `isOtherClient` must treat a blank code as "other" when the current owner is known, and treat a coded line as "other" when the owner is unknown. That needs an `ownerKnown_` flag, set by `lookup` and cleared by `ownerUnknown`. Once `claim` has named the owner, the mid-account write can be a plain `write`; the closing-balance write stays `writeOwned`. The local `code` and its reset after a closing balance go away. I expect `clearTargets` leaves `hasClient` false, but I should check that. Tests should pin four cases: coded then blank, blank then coded, the same code repeated staying together, and the closing balance still ending an account.